Creating a device from a unit name reads the node's GUID at creation time. A caller that has already looked the unit up and recorded its GUID gets a second, separate read. Between the two reads another unit could take the same name, and the device would then answer for a different node. Callers with a known GUID need a device bound to that GUID without a second read.

Today CreateDevice checks the name with sysfs::IsUnitName, resolves the node through sysfs::NodeOfUnit, then reads the GUID with sysfs::NodeGuid and builds a LinuxFireWireDevice for "/dev/" plus the node. A lookup that already saw the GUID gets its identity re-read here, and the two reads can disagree if the unit name is reused in between. I'll add a backend entry point that takes the GUID from the caller and uses it as-is. The base class gets a default that ignores the GUID and falls back to CreateDevice, so other backends keep working. CreateDevice then becomes a thin wrapper: validate the name, read the GUID once (probably through a UnitGuid helper that still needs writing or checking), and delegate.

The name check stays in the new path as well, because the name goes into a device path and callers can reach that method directly. A node that is missing still gives kIOReturnNoDevice, and a bad name gives kIOReturnBadArgument. Tests should pin down that the GUID handed in is the one the device reports even when sysfs reports another, and that both error cases hold on both paths.